The convert tests derive their expected bytes by asking the C library to narrow each character in the current locale. That is the same conversion the library itself probably relies on, so a wrong result in the C library or the locale setup would pass unnoticed. The C.UTF-8 case silently skips when the locale is missing, and nothing covers a Latin-1 locale or the Windows C locale. The empty-list test only shows that nothing faults. I want fixed expected outputs for each locale, tests that fail rather than skip when a required locale is missing, and a proper check that an empty list leaves the output alone.

Today expectConvertedInLocale builds the expected string by running each non-ASCII character through oneByteForm, which calls wcrtomb in whatever locale is active. In the C locale that oracle and convert both ask the same C library the same question. If the C runtime maps U+00E9 to some byte, the test expects that byte, whatever it is. The test can only catch convert misplacing or dropping characters, not converting them wrongly. The asciiOnly flag patches this for UTF-8, where wcrtomb gives multibyte forms, but that patch also encodes an assumption instead of checking it.

I'd rather write the results out by hand. Each case in narrowCases pairs the wide strings with two expected lists. The ascii list covers glibc's C and C.UTF-8, where every non-ASCII character becomes '?'. The latin1 list covers an ISO-8859-1 locale and the Windows C runtime's C locale, which maps U+0000 to U+00FF onto their own bytes. U+0080 and U+00FF become 0x80 and 0xFF, U+0100 and the euro sign become '?', and the 150-character mixed string keeps its é at both ends. Overlong strings stay in the list, since each string still takes exactly length + 1 bytes at its offset. An emoji outside the BMP is one wchar_t on Linux but two UTF-16 units on Windows, so its expected form is "??" or "?" depending on sizeof(wchar_t). The joined helper, which concatenates the expected pieces with terminators, probably exists already near converted; that still needs a look.

Skipping when C.UTF-8 is missing hides a broken environment. I also want a real Latin-1 locale, which most machines and cross sysroots don't install. So the build should generate the needed locales, matching the target's byte order, into FFIREF_LOCALE_DIR. CtypeLocale then points LOCPATH there before calling setlocale. I pass overwrite 0 to setenv so a LOCPATH the user set keeps priority. The build side, which defines that macro and compiles the locales, has to change alongside this file, and I'll check it is defined only where setenv exists. With that in place, a missing locale is an ASSERT_FALSE failure naming the locale. The old per-locale ASSERT_EQ on "C" goes away, and the locale-unchanged check compares against locale.active() rather than the requested name.

One gap remains. glibc narrows to ISO-8859-1 through a gconv module, and some cross C libraries ship without it, so no program there can produce Latin-1. For that single test I probe iconv_open("ISO-8859-1", "WCHAR_T") and skip with a message naming the missing converter. That is an honest statement that the platform cannot do it, unlike a skip for a missing locale file that the build can supply. iconv.h is included only off Windows. On Windows a single test runs the C locale against the latin1 column.

The empty-list test uses the inaccessible page as its output, but a fault there today just crashes the binary. Wrapping the call in ffiref_test::runsWithoutFault from fault_guard.h turns that into a readable failure. A page that cannot be written doesn't show whether convert writes a lone terminator, though. So I also pass a 4-byte Guarded buffer filled with 0x5A and expect every byte to keep its value and the guards to stay intact. The climits include and oneByteForm go away, and cstdlib comes in for setenv.

The tests should pin down the exact bytes per locale family, the length + 1 layout including the overlong strings, the surrogate-pair difference on Windows, that the library leaves LC_CTYPE as it found it, and that an empty list writes nothing at all.